Applying four QR masks at once to symbols of up to 64 modules a side (ApplyQrMasks4) is slower than it should be. For every row and column it runs a scalar loop over the four lanes. Each iteration re-reads a separate mask line and takes the row index modulo 12. Mask evaluation is on the hot path of choosing a mask, so this overhead matters. The output must stay bit-for-bit the same: the same masked rows and columns, and the same format handling. The per-line work should run as a single whole-lane operation instead of four scalar ones.

Today ApplyQrMasks4 fetches QrMaskLines() and then walks each line i. For each of the four masks k it builds out.rows[i].v[k] and out.cols[i].v[k] separately. Each value is the fixed word XOR the data word ANDed with m.rows[first + k][i % 12].w[0]. That is eight scalar loads, four for the row and four for the column, from the tables of four different masks per line, plus a modulo per access. This is so even though the output is already a four-lane TQrLanes value that supports whole-vector operations through .v.

My plan is to transpose the mask lines once, into a static table holding the four masks of a group side by side in lanes. Group g covers masks 4g to 4g+3, so there are two groups, each with 12 row and 12 column patterns. I'll build it lazily with a function-local static and an initializing lambda, which is thread-safe and costs nothing after the first call. Each line then needs one lane-wide AND with the broadcast data word and one XOR with the broadcast fixed word. I'll replace i % 12 with a counter that wraps from 11 to 0. Keeping the existing QrMaskLines table and only loading lanes more cleverly would still scatter the loads across four tables, so the transposed layout is the real gain.

This depends on first being 0 or 4: g is first / 4, and any other value would pick the wrong masks. I'll state that in the comment, and the callers probably should be checked to confirm they pass only those values. The format-bit loop that follows stays per mask and keeps its current form. A test should compare ApplyQrMasks4 against ApplyQrMask for all eight masks, on sizes both below and above 12 so the period-12 wrap is exercised, including the largest size that fits in 64 modules.